The lookup dialog and the date picker reach into the main window on their own to learn which language to follow. Because of that, they cannot be built or tested without the main window module, which ties low-level dialog code to the application shell. The dialogs should instead follow whatever translator their caller hands them, and stay English when given none.

Right now TLookupDialog::FormShow, and the same code in TTarihLookUp, checks the global MainForm. If it exists, the dialog calls lang::followMainTranslator with MainForm->smlFormLangRes1. That forces both dialogs to include the main window header. The reports support helper has a mainTranslator() function that reads MainForm in the same way, and openAuthorityForm falls back to MainForm for both the owner and the translator. The dependency runs the wrong way: the dialog layer knows about the application's top window.

I'll have each dialog take a const lang::LangComponent* at construction, store it as m_mainTranslator, and follow it in FormShow only when it is non-null. A null pointer means the dialog stays English, which is what happened before when MainForm was absent. I'll drop the main-window include and forward-declare LangComponent in the headers. Only the glue layer that builds these dialogs (selectCode, selectID, SelectDate) should read MainForm, so the mainTranslator() helper moves there. openAuthorityForm stops falling back to MainForm and printEquipment now takes the translator explicitly, and every caller has to be updated to pass one. I'm making the parameter non-defaulted on both dialogs so no caller forgets it. TEquipmentReportForm's new parameter defaults to nullptr, though, so its callers need checking to make sure they pass one. Tests should pin down that a dialog with a null translator stays English and never touches MainForm, and that a given translator's language is applied each time the dialog is shown.